Several test fixtures each keep a private copy of the same helpers. One places a paid order, meaning a cabinet file plus its record. Another asks the demo payment service for an approved work order. The copies have already drifted. The paid-orders tests write to a different folder than this fixture, and they also set a ship address. The transmission fixture hardcodes the card holder's name. The memory-growth checks follow the same pattern across files. The tests should share one helper per job from the common fixture so they all build these orders and payments the same way.

This fixture derives from TransmitFixture and defines two helpers of its own. KeepOrder writes a "kept-<job>.cab" cabinet under the test directory, fills a PaidOrder with the QOR-10-0001 sku, the job and the work order, and records it with RecordPaidOrder. PaymentBy posts a SubmitSaleRequest to the demo payment server, using the given name as ccNameOnCard, and returns the preWorkOrderId from the answer. The transmission fixture in another file has almost the same request inside PaidWorkOrder, except the name is fixed to "Ann Lee". The paid-orders test has its own Record helper that takes its arguments in the other order and writes under "packed/". Three copies of one idea can only drift further apart.

The shared fixture gets the single definitions. PaymentBy takes the name, and PaidWorkOrder becomes PaymentBy(L"Ann Lee"), so existing callers keep working. KeepOrder writes to "kept/<job>.cab" and its bytes argument defaults to "the packed order", which covers the callers that used Record's default. With that in place, this fixture's local copies can go and its calls resolve to the inherited ones. I keep KeepOrder's signature as (workOrderId, job, bytes) because this fixture already calls it that way. The paid-orders test switches its Record calls to that order. Where it used to pass job strings it now passes wide literals, and where it went through FromUtf8(ToUtf8(...)) it passes the wide work order directly. The shared helper no longer sets shipAddressId to "A-7", so I probably need to check that no paid-orders assertion depends on that value. The shared fixture needs the PaidOrders header included.

The existing tests are the check here. Two KeepOrder calls under one work order must still leave two records that share one cabinet. The start-order tests must still find their cabinets in the new folder. PaymentBy with the same name must keep returning the same work order, since this fixture relies on that. The memory checks move to the shared ResidentGrowth helper in the same spirit. The reset assertion stays, and the growth limit stays under 100 MB.